The stiff clay without free water criterion hard-codes its SI strength class bounds and its low and high strength warning limits as bare kPa literals in the source. Other criteria keep such values in the shared units header, so these are hard to find, audit or trace to the psf values they stand for. The wanted outcome is named, shared definitions for these values, with identical results and warnings.

Right now kBounds_SI holds 47.88025694, 95.76051388 and 191.5210278 as literals. Warn_Strength compares cu against 23.94 and 383.04 in SI runs. These are 1000, 2000 and 4000 psf, and 500 and 8000 psf, in kPa, but each is written to this criterion's own digits. They do not match the general KPa_1000_Psf family, so I can't just swap in KPa_1000_Psf and the others. That would move the class boundaries and the warning thresholds slightly and change output. Instead I name each value for its criterion in the shared header, with the exact same digits: KPa_1000_Psf_Stiff_Clay_Dry, KPa_500_Psf_Stiff_Clay_Dry and so on. They sit next to the stiff-clay-with-free-water bounds, which have different digits of their own.

The comparisons stay strict, less-than for low and greater-than for high, and the US branch is untouched. A test should check behaviour at the boundaries. An SI cu of exactly 23.94 gives no low warning, and one just below it does. Likewise at 383.04 for the high warning. Class selection at each of the three bounds should come out the same as before. The header also needs to be included in this file, which I should confirm.